Every dialog that hosts a record-list editor, including the named-formula dialog and the thermochemical-data, thermodynamics, redox and saved-equation dialogs, implements the same view interface for itself. Each one carries an identical copy of code that fills and selects in a list box, reads and writes fields, and shows a message box. The copies differ only in which list box they touch. Maintaining five duplicates invites drift, and it ties every dialog's class hierarchy to the editor's view interface. I want each dialog to get this view behaviour from one shared place, with no change in what the user sees.

Right now Cwm_MOLCLC2Dlg inherits from both Cwm_MOLCLC2BaseDlg and RecordListView, and it passes *this to its RecordListEditor. Its SetListEntries, SelectListEntry, ListSelection, FieldText, SetFieldText and ShowMessage overrides are thin wrappers. They call ResetContent, AddString, SetCurSel and GetCurSel on m_List, GetDlgItemText and SetDlgItemText on the dialog, and ShowMessageBox(this, ...). The TERMODATA, TERMODYNAMIKK and REDOXDAT dialogs have the same bodies word for word. BALANSERE differs only in using m_SavedList. That points to one reusable adapter built from a dialog reference and a list-box reference. I'll add a DialogRecordListView that takes the dialog and its list box and forwards those calls. I expect to declare it in shell/recordview.h.

Each dialog then owns a view_ member. The editor gets view_ rather than *this, and the dialog drops RecordListView from its bases and deletes its six overrides. Declaration order matters in the MOLCLC2 dialog. There editor_ is a direct member built in the constructor's initializer list, so view_ has to be declared before editor_ or the editor would hold a reference to an object that has not been built yet. It also matters that view_ stores references only and does not touch m_List while it is being constructed. TERMODATA, TERMODYNAMIKK and BALANSERE create their editor in UserInit, so for them order is less of a concern. Any place inside a dialog that called its own ShowMessage, such as FormulaAccepted, CheckNumbers and CheckFormulaAndNumbers, has to call view_.ShowMessage now, since the method no longer exists on the dialog. The direct ShowMessageBox call in ShowBalanceHelp can stay as it is.

A test should drive DialogRecordListView against a stub dialog and list box. It should confirm that SetListEntries clears the list before adding, that the selection calls go to the list box it was given, and that field and message calls go to the dialog. A build check is also needed to show that nothing else still treats these dialogs as RecordListView.